The text file writer always ends every line with CR LF. Some outputs, such as the planned saving of the sides list, may need plain LF line ends. Callers should be able to choose LF, while every existing caller keeps writing CR LF unchanged.

Today `writeLine` encodes the line into `m_buffer` and always writes '\r' and then '\n'. The encoder is built once in the constructor, which is the natural place to fix the file's shape. I'll add a line-end choice as a third constructor argument that defaults to CR LF, so no current call site changes. I'll store it in a member and test it in `writeLine`, so the '\r' is skipped for LF. I prefer this to having callers convert line ends afterwards or writing a second writer class. The temp-file and flush logic, and the stateless encoder, then stay shared. I'll add the new member after `m_used`; since `m_file` and `m_encoder` come before it, the initializer order still matches. The comment that every locale encoding is ASCII-compatible covers the bare LF just as it covers CR LF.

The buffer space reserved for each line was sized for two end bytes. LF needs only one, so it can't overrun. I'll update the class comment as well. A test should write a few lines with LF and read the raw bytes back, checking there is no '\r' in them. It should also check that the default still gives CR LF. I still need to check that the loader that reads saved lists back splits on a lone LF, so a saved list reads back as the same list.